Ellipse nodes in the diagram view should be 150 wide, and arrows must still end exactly on the shapes' outlines rather than stopping short or running inside. The arrow-tip test needs to reflect that width so it keeps catching misplaced arrowheads.

FlechasTerminanEnLosContornos renders two connected shapes from dosCajas and collects the arrowhead tips with puntasDeFlecha. With the bounds starting at (-115, -72), it expects the end tip at (360, 72), which is the ellipse's left edge at x = 245. Once the ellipse is drawn 150 wide, its left edge moves to x = 225, so the end tip belongs at (340, 72). I am keeping the test in coordinates measured from the bounds' origin and shifting only that number, and correcting the comment to match. I am not loosening the comparison to a tolerance, because the point is exact contact with the outline.

The box's right edge stays at x = 75, so the start tip in the "ambas" case stays at (190, 72). The "ninguna" case still expects no tips. The rendering code that sets the ellipse's size has to change alongside this. Other tests or layouts that rely on the ellipse's dimensions probably need a look as well. The test pins down the exact tip positions for each arrow style.